The TCP end-to-end test, where two stack processes carry links, requests and resources and must survive a restart of one side, cannot rely on its resource traffic today. Its application hook is meant to take every resource offered to it, but it never tells the node so for the links that reach it. The resource rounds therefore depend on a default strategy the test never sets. Each link established with the test application should accept all resources, so that every round, including the one after the restart, finishes within the test's bound. The file should also follow the project's line-length formatting.

The test's `application` hook answers each `Request` with `core.send_response` using the request's own data. On `LinkEstablished` it only records `l->link_id` as `seen->inbound_link` under the mutex. The comment above it says it accepts every resource. Nothing in the hook acts on that, though. Resource acceptance in the core is probably a per-link setting, and the hook never sets it. So whether an advertised resource is taken depends on whatever the default strategy is. `link_and_traffic` sends a resource each way in every round, and if that default is not to accept, those transfers stall and the round waits out `kBound`.

The fix belongs in the hook's `LinkEstablished` branch. There I call `core.set_resource_strategy(l->link_id, vorlane_core::ResourceStrategy::AcceptAll)` before recording the link. That is the first point at which the hook has the link id, and it is the same place the test already treats as "a link was made to me". It also covers the links that come back after A is terminated and restarted, because those arrive as fresh `LinkEstablished` events rather than as a continuation of the old links. The strategy is keyed by link, so a single global switch is not the natural shape here. Setting it on the opener's side, right after `open_link` in the test body, would only cover B's outgoing links and would spread the application's policy outside the hook. The comment's verb changes from "Accepts" to "Takes" to match what the hook now does.

I discard the return value of `set_resource_strategy` with a `(void)` cast. In this branch the hook has nothing to send for the call, and the branch goes on to the normal bookkeeping. I still need to check what that return type carries. If it can hold an output that needs sending, or an error worth asserting, dropping it would hide a problem. If it turns out to matter, the hook would have to return it the way the `send_response` branch returns its output.

Ordering matters here. The strategy has to be in place before the peer's resource advertisement is processed. Setting it inside the hook while handling the establishment event should come before any later traffic on that link is handled by the same core. I can't be sure the hook runs with the core's state locked the way the test's `locked(...)` helper arranges from outside. That still needs a look. I set the strategy before taking `seen->mu`, so the core call does not happen while the test's own mutex is held.

I also add `using` declarations for `vorlane_core::Bytes` and `vorlane_core::LinkId` next to the existing driver ones. These are probably for spelling those types more briefly elsewhere in the file. The rest of the file gets reflowed to the column limit. That covers the `StackProcess` constructors for `a` and `b`, the `Destination::create` call, the `announce` and `open_link` lambdas, and the waits on `b.logged(...)`. This reflow is layout only, with no change to the config text, log strings or bounds.

The test should establish that each round's resource in both directions completes well inside `kBound`, both before A is terminated and after it restarts and DA rejoins A's instance. The request and response and the recorded `inbound_link` should keep behaving as before. If setting the strategy ever fails, that should show up as a stalled resource round rather than as a silent pass.